The timing harness's writing actions (set_properties, save_text, place_enemies, place_door) write back exactly what the file already holds: the same hit-points text, the same intro text, the same enemy rows, the same door line. A user's edit always changes something, so a write of unchanged data does not measure the path users take. Each writing action should change one real value, and should still change it whether or not the file already holds one of the candidate values. Reading actions should also stop paying for a second copy of every extent they fetch, which they never use.

Right now Run builds the action map from values it has just read. SetProperties gets the boxes as loaded, save_text passes introText unchanged, place_enemies passes population.rows unchanged, and place_door splits the first door's line and only recomputes fields[2] with FigureDoorCap. Every one of these is a write of what is already there. I want each to change exactly one value. I pick the new value from what the file holds when the run starts, as a toggle: hit points at Prop 0 become "101" if they read "100" and "100" otherwise, the intro's first character flips between 'A' and 'B', row 0's ColumnX moves between "0100" and "0101", and door field 3 moves between "0000" and "0101". I do the door edit before the FigureDoorCap call so the cap is derived from the changed field. I build the edited copies for set_properties, save_text and place_enemies once, outside the lambdas, so those actions' timing covers only the write. Indexing [0] assumes the intro text and the population have at least one entry, which still needs a look.

In RomImage, Fetch copies bytes into now for every extent, even when nothing is pending, so a reading action pays for two buffers. I want now to stay empty until a queued write actually touches the extent. Fetch then creates the copy lazily, inside the pending loop, and ReadRecord reads from bytes when now is empty. WriteRecord can no longer take its bound from now.size(), so it uses bytes.size(), skips extents that do not overlap, and copies before the first overlapping write.

Tests should check that each writing action changes exactly one byte range, that a reading action leaves now empty, and that a read after a queued write in the same action returns the queued value.